A cross-drive move of a directory goes wrong when one of its files stays behind because the target already has a file of that name and it is not overwritten. The other files move correctly. Afterwards, removing the emptied source directory fails, because the kept file is still inside it. A directory that still holds a kept source should simply stay, with no failed deletion and no error.

In CopyTree, when an entry's result lacks kCopyDone (for example a file kept because the target already has one of its name), the loop just continues to the next entry. Later, the move's cleanup tries to delete the source directory as if all of its contents had gone, and that deletion fails on a non-empty directory. CopyJob already has keptSources, which counts move sources left behind because nothing was copied. The directory cleanup probably checks this count to decide whether a directory can go, so the natural fix is to increment it on the skip path too, only when job.move is set. I'll also update the field's comment to say kept sources keep their directories. I could test whether the directory is empty before removing it, but that would hide real deletion failures, so the count is the cleaner route. How the directory step reads keptSources still needs a look, so I can confirm it compares per-directory and not only globally.

The test belongs in the cross-drive suite and is skipped when no second drive letter exists. The source "表示" holds a.txt and b.txt, and the target has its own a.txt. With one IDYES box answer, the test should pin down several things: the result is 1, the only prompt is "移動元のファイルを削除しますか？", the source directory still lists just a.txt, the target a.txt keeps its content, and b.txt arrives.